Tests that drive modal dialogs each poll with their own QTimer for the active modal widget. A poll that is still running, or waiting for a dialog that never came, can act on a dialog opened by a later test and cause confusing failures in that test. A dialog watch should act only on dialogs within the test that set it up. Whatever is left unfired should be cleared when that test ends, and the clearing should be reported, but no test should fail for it.

Today every widget test writes its own polling QTimer that checks QApplication::activeModalWidget() and acts on it. Most of these timers live on the stack and die with the scope. The Desktop backup test starts and stops its timer by hand, but that timer also lives on the stack, so an early return or failed assertion before poll.stop() still destroys it with the test. I'm moving these tests onto one shared modal-watch helper, whenModal, whenModalMatches and whileModals, with ScopedModalWatch for scoped ownership. That creates a new risk: an unscoped watch, such as the backup test's or the session test's, outlives its test unless something clears it. So the test main needs a gtest listener whose OnTestEnd calls qmktest::cancelAllModalWatches() and removes whatever is still waiting.

The listener must not fail the test. A watch can rightly go unfired when a dialog appears only in some cases, and tests that need their dialog already assert a flag such as ran or handled. It does print a line naming the suite, the test and the count left, so leftovers stay visible. I append it after InitGoogleTest, since listeners() needs the initialised UnitTest. A check worth pinning down is that a watch left pending in one test is gone before the next test opens a dialog of the same type.